The Gaussian blur and unsharp mask choose their own vector code with a private check of the processor, separate from the shared kernel table that every other operation uses. Because of that, the blur is never run through the kernels test that forces each instruction path and compares its bytes with the plain path, and the test of a complete table cannot see it. I want the blur's inner loops handled like the rest: picked from the common table and tested on every path, including blurs small and large, a sharpen, and pictures wide enough to span several of the blur's strips.

Right now the blur source defines a local Kernels struct holding three function pointers (sums, widen, round). A macro builds Baseline, Avx and Avx512 versions of the plain GaussianRows.h routines, and Pick_Kernels chooses among them by reading Vector_Path_In_Use. The other operations take their kernels from the shared EngineKernels table in system/Kernels.h. The kernels test loops over every engine path and asks for identical bytes, so it has never checked the blur. That is a real gap: the different builds of Symmetric_Sums are meant to do the same arithmetic on all lanes, but no test checks that their output bytes agree.

The fix is to move the blur into the table. EngineKernels gets three entries, gaussian_sums, gaussian_widen and gaussian_round, whose signatures match the old struct. There are new Add_Blur_Kernels_Plain, Add_Blur_Kernels_Avx and Add_Blur_Kernels_Avx512 functions, and the blur's worker reads kernels_ from Kernels(). Keeping the private picker would be less work. I am not doing that because it leaves the blur outside the table's path-forcing, and the whole point is to have one test that covers all paths. The table setup probably has to call the new Add_Blur functions for each path. I still need to confirm that the plain, AVX and AVX-512 setups each fill the entries, so no path is left with a null pointer.

In this test file I include ops/Blur.h and add three operations: Gaussian_Blur at 1.7 and at 9.0, and Unsharp_Mask(image, 0.8, 1.5). The radius that comes from sigma 9 is large compared with the small pictures. That tests the edge padding and the ring of 2r + 1 rows when the picture is much shorter than the ring.

The existing sizes stop at 61 pixels wide. A strip is c_gaussianLanes / 4 pixels, and the comment I am adding describes strips of 64 pixels. So I add a 150 × 6 size, which crosses more than one strip boundary and ends on a partial strip. TheTableIsWholeOnEveryPath also needs to check the three new pointers, so that a path missing them fails there clearly instead of crashing inside the blur.